Carnatic ear training has no drone. Nothing sounds the tonic underneath while the user listens and answers, and the built-in synthesizer plays only in equal temperament. Users want a drone they can switch on that follows Sa. In Carnatic mode they also want an optional just-intonation tuning on the built-in synthesizer. Both choices should be remembered between sessions.

The dialog header holds the output device, the playback link, the session and the question player, but nothing that sounds continuously. Tuning is never touched, so the synthesizer stays equal-tempered. I'll add a CDrone member that is bound to m_outDevice, plus m_bDrone and m_bJustIntonation flags. Two private helpers keep the hardware in step with those flags. ApplyDrone runs whenever the flag or Sa changes. ApplyTuning runs on mode changes, after devices open, and at startup. That way one place decides what happens, and the same logic isn't repeated in every handler. The drone should stay off the quiz channels; the test expects it on channel 15. It has to stop before the player quits, both in Shutdown and in the destructor.

Just intonation only makes sense on the built-in synthesizer in Carnatic mode. When it can't apply, the action is grayed and its status tip says why. A tuning failure could come up again each time tuning is reapplied, so m_bTuningErrorShown keeps the error from being reported more than once. Settings gain Drone and JustIntonation entries. The test should pin down several things: the drone plucks Pa below Sa, follows a change of Sa, and sends all-notes-off on its own channel only, with nothing sent afterwards. Just intonation should be grayed on the loopback output with the right reason, and the settings should persist.